The German refusal texts the server sends back to clients are written as loose string literals at each throw site, spread over several command handlers. The same text, such as "Gesperrt" or "Unbekannter Spieler", is written again in more than one place. Every refusal the server can give should be collected in one place where it can be reviewed and kept consistent. Clients must keep receiving exactly the same wording.

In this file, requireSpeaksFor refuses with "Nicht angemeldet" when the login is not bound to the name. requireSessionId refuses an empty id with "Sitzung fehlt". The OpenChannel constructor refuses with "Unbekannte Sitzung" when the transaction finds nothing, but returns quietly when the wait mode is skipLocked. It then refuses with "Unbekannter Spieler" for a negative bannedUntil and with "Gesperrt" when the ban is still running at context.now. Each is a bare literal passed to BadRequest, and the same wording recurs in the lobby, login and game handlers. I will pass every one through a single helper declared in a shared refusals header, and the other handlers need the same treatment.

I could have replaced the texts with keys or an enum, but the call sites would then no longer show what the player reads. Keeping the literal inside the helper call keeps each site readable and still gives one place to catalogue the texts. The conditions, their order and the skipLocked early return stay as they are; only the message expressions change. A test should check that each refusal path returns exactly the same text as before, including the repeated texts that come from different sites.